The search parser's evaluation stack is sized once, to the table's record count at parse time, on every level. When one parser is reused over a table that grows or shrinks between passes, the deeper levels should still match the current size. All levels are also filled with flags up front, though most expressions touch only one or two, so large tables pay for memory nobody reads. I want each pass to use the table's current size at every level actually used, and no cost for unused levels. The existing test should cover a table that shrinks and grows again.

Today Parse makes sure there are GrowthStep levels and then resizes every level in FStack to the record count. Push grows the stack by another GrowthStep levels when FTop runs past the end, creating them at FStack[0]->Count(). So every level is fully allocated on each Parse, even though a typical expression like "a = 1 and b = 1" reaches maybe two levels. For a large table each untouched level is fresh memory, roughly a page fault per page, for flags nobody reads.

I'd rather size lazily. Parse resizes only FStack[0] to the current record count. Push reads the record count from FStack[0], appends empty TBitsArray levels when growing, and then resizes the level it just reached. Each reached level then gets the current pass's size exactly when an operand first lands on it. Sizing everything eagerly in Parse is simpler, but it is what costs the unneeded memory. Because level 0 is resized first in every Parse, Push always has the right count to copy, including when the table shrank since the previous pass and deeper levels still hold the old size.

The test should pin down the reuse case. It keeps one parser per expression, then runs passes over 8, 3 and 8 records by assigning a prefix of the full record list. It checks that Result().Count() equals that pass's record count, and that both Result().GetItem and EvaluateRecord agree with the expected boolean for each record. The cases already include nested, parenthesised expressions, so they exercise deeper levels, and the 3-record pass followed by 8 catches any stale size left on a level.